The factory-bank measurements and the category sound test each have their own private copy of the code that loads a preset into a fresh processor, seeds its random sources, and plays a phrase through it block by block. The copies are nearly identical but tied to different phrase types, so they can drift apart. A fix to seeding or note timing in one would then silently not reach the other. I want one shared way to build a seeded player from a preset record and render a set of held notes. Both the bank analysis and the test should use it.

Right now the bank render code keeps three helpers inside its anonymous namespace. applyPreset copies each ranged parameter's value from the preset record and skips any parameter the record lacks. makePlayer builds a SynthAudioProcessor, applies the preset, prepares it at the file's sampleRate and blockSize, and seeds every SynthVoice's random sources with 1000 plus the voice index and the arpeggiator with 77. play takes a Phrase, sends every note on at sample zero and every note off at heldSamples, and collects the left and right channels in blocks until the hold plus the tail is done. The category test has its own Rendered struct and its own versions of all three, written against a CategoryPlan and a constant called rate. Its applyPreset differs in one way: it asserts that every parameter is ranged and present in the record.

The duplication exists because nothing outside the bank file can reach these helpers. The fix is to take makePlayer and play out of the anonymous namespace and declare them in the bank render header next to Analysis. The header gets a forward declaration of SynthAudioProcessor and includes memory for the unique_ptr return. applyPreset can stay private in its own anonymous block, since callers only ever need a ready player.

The main design choice is what play accepts. Keeping the Phrase parameter would force the test to build a Phrase from its CategoryPlan or to adopt the bank's phrase table. Overloading play for CategoryPlan would bring the duplication back. So play will take the notes vector, holdSeconds and tailSeconds directly. Both Phrase and CategoryPlan carry exactly those three, and the renderBank worker thread just unpacks phrase.notes, phrase.holdSeconds and phrase.tailSeconds. The test can then drop its Rendered struct, use bankRender::Rendered, and stop including SynthVoice.h directly.

The timing logic stays unchanged. If tailSeconds is zero, total equals heldSamples, and the check `heldSamples < start + n` never matches on the last block, so no note off is sent. That matches the current behaviour of both copies. An empty notes vector renders only whatever the processor produces with no input. Threading also stays unchanged: makePlayer runs on the message thread, and play touches only the processor's audio path, so renderBank's workers can keep calling it concurrently on separate players.

Some things still need a look. The test loses its strict applyPreset: the shared version quietly skips parameters missing from the record instead of failing. If the test relied on that assertion to catch incomplete factory records, it probably needs a separate check that every parameter ID is in the record. I also need to confirm that the test's rate and blockSize equal the bank file's sampleRate and blockSize. Otherwise its measurements shift once it renders through the shared player, which the header documents as 48 kHz. Any remaining uses of the test's old play(processor, plan) must become play(processor, plan.notes, plan.holdSeconds, plan.tailSeconds).

For tests, rendering the same preset twice through two fresh players should give bit-identical buffers, which pins down the fixed seeds. Rendered.heldSamples should equal holdSeconds times the sample rate, and the total length should equal hold plus tail samples. The existing category and bank assertions should pass without retuning, which shows the shared path reproduces what each private copy produced.